The file layer reports errors as bare numbers scattered through the code: 2, 5, 103, 210, 212, 213, 1003, 1019, 1200 and others. A reader of the table code cannot tell what a check means without looking up the number. Tests for a particular condition, such as "memo file missing", compare against raw integers that are easy to mistype. I want these codes to have readable names and to be tested by meaning. The numbers users see in messages like "Error # 222 (Corrupted index file)" must not change.

In the table code, most failures are built from a literal integer. When DbfFile::open tries to open the memo file, it checks s.code() == 2 to decide whether to rewrap the error with the memo path and the open operation. loadHeader returns 210 through notDbase for structural problems and 213 when the header runs past the file. The record paths use 103 for "not open", 5 for read-only access, 212 for a record number out of range, 213 for a short read, and 1200 when a record is not locked. The memo paths use 1019 and 1003. The same numbers also appear in the Posix, Windows and memory Envs, where system errors are mapped to them. The meaning lives only in errorDescription and in people's memory.

The fix is to name each code once, next to Status, and use the name everywhere. The values have to stay exactly as they are, because they show up in user-facing text and possibly in saved expectations. So this is purely a naming change: kFileNotFound is 2, kAccessDenied is 5, kFileNotOpen is 103, kNotADbaseFile is 210, kRecordOutOfRange is 212, kEndOfFileTooSoon is 213, and so on. I'll add a short comment on the ones with a second use, such as 5 also covering a write to a read-only handle.

For the places that test a code rather than produce one, I'd rather ask Status a question than compare integers. The memo open check becomes s.notFound(). Other callers probably compare against 80 when creating a file, and against 2, 222 or 223 when deciding whether to rebuild an index. So alreadyExists() and indexToRebuild() belong on Status too, even if this file doesn't call them. An enum class is the other obvious option, but code() returns an int, and the Envs and callers pass codes through as ints, for example Status::Error(s.code(), ...). Plain int constants keep every signature unchanged.

There are edge cases to watch. Some error paths forward another Status's code untouched, such as refreshRecordCount failures and file_->write failures in setProductionIndexFlag. Those must stay as they are rather than be forced to a named constant. In readRecord, the 212 for recno == 0 and the 212 for recno past the count both become kRecordOutOfRange, which is the intended meaning. The invalid-version message keeps its odd ")+ [" text exactly, since I'm not touching messages here. Where the added names push lines past the column limit, I'll reflow them, but the strings themselves stay identical.

Beyond this file, the Posix and Windows codeForErrno and codeForError mappings should switch to the names. So should the share-lock failure (32), the "exists" results (80), the directory-listing failure (3) and MemEnv's write errors (5 and 101). I also still need to go through the index and memo sources for leftover literals such as 222, 1004, 1005, 1017 and 1202, so the named list matches what is actually reported.

Tests should pin down that behaviour is unchanged. Opening a table whose memo file is missing still yields code 2, with the memo path and the open operation in the context. A truncated header still gives 213, and a bad version byte still gives 210. A write on a read-only table gives 5, and an unlocked record write gives 1200. The numeric values should be asserted directly, not through the constants, so that an accidental renumbering is caught. notFound(), alreadyExists() and indexToRebuild() each need true and false cases.